Many UI tests drive selection with tree and list control calls such as `SelectItem`, `SetItemState` and `SetItemData`, and they throw away what those calls return. If the call fails because the handle is null, the row index is out of range, or the control refuses the change, the test goes on. It then fails later on an unrelated-looking assertion about the current directory or the selected track, or it passes by accident. The tests should report a failed selection step at the step itself, so a broken setup is found at its cause.

In this tree test file, and in several other dialog and display tests, selection is done with plain statements. `t.SelectItem(a)` is followed straight away by an expectation on `doc->GetCurrentDirectory()`. In the track properties test, two `rows.SetItemState(...)` calls pick row 1 before `RouteCommand(ID_PROJECT_TRACK_PROPERTIES)` runs. The return values of these wrappers are ignored. If a wrapper reports failure, the test only finds out indirectly. For example, "the sheet is the selected row's" fails with a current track of the wrong value, which points at the document or routing code and not at the selection step.

The signatures suggest these wrappers return something truthy on success, much like the Win32 `TreeView_SelectItem` and `ListView_SetItemState` they model. So I can check each call where it happens. The lightest fix is to wrap every such call in `EXPECT_TRUE`. I choose `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. Later expectations in each test still run and add their own information. Some of these calls also sit inside lambdas or helper member functions such as `SelectOnly`, which return void and are driven by dialog callbacks, and `EXPECT_TRUE` fits there without forcing an early return. The other option is to make the wrappers themselves `[[nodiscard]]` or make them abort on failure. I still need to look at whether that is right for production callers. Changing the tests alone keeps the change limited to test code.

Some cases need care. In `DeletingAFolderNodeRemovesItsTreeUnderTheBusyWindow`, the argument is `Child(track, "A")`, which may be null. Before, a null would have been passed silently. Now the select call itself will flag it. In the `SelectOnly` style loops, `SetItemState` is called with a state of 0 to clear rows that don't match. I am assuming the wrapper returns true for a successful clear too, and not only when it sets a state. The `DialogTest` list-view case depends on that when it clears row 0. In `SelectionNoticeFiresForEveryChange` I also wrap `SetItemData`. For `SelectItem` on an item that is already selected, I should probably confirm the wrapper still reports success. I don't expect that case here, since each test selects a different node.

Beyond this file, the same pattern runs through the restore display test, the dialog tests, the copy image test, the main frame audio editor tests, the file list display helper, the disc information device commands tests and the views drag tests. I'll update them all together so the convention is consistent. I should also search for any leftover bare `SelectItem` and `SetItemState` calls in the test tree.

The tests don't gain new behaviour to pin down. What they now pin down is that each selection step succeeds before the behaviour under test is checked. The existing assertions stay the same: the current directory, the file list contents, the selected menu, and the item-changed notification counts. If a control wrapper regresses, the failure will name the exact select call.